Starting the settings window with a large settings file is far too slow. With something like a hundred thousand router entries, loading the file and saving it on close each take minutes, because every section and key lookup walks the whole file. Loading and saving such a file should each finish well under a second. Lookups must behave exactly as they do now: section and key names stay case-insensitive, the first of any duplicate names still wins, and lines before the first section still cannot be found by name. The saved file must keep its entries unchanged.

Right now every name lookup in the INI reader is a linear scan. FindSection walks Sections and compares each headed section's Name with SameName, which folds ASCII case per character. FindKey walks a section's Lines looking for the first IsKey line whose Key matches. WriteString repeats that scan to decide between replacing and inserting, and DeleteKey runs the same find_if. When the window reads or writes one value per router entry and a section holds around a hundred thousand keys, each operation is O(n) and the whole load or save becomes quadratic. That explains the minutes.

I want a hash lookup on a case-folded name. I'll replace SameName with a Folded helper that lowercases a copy using the existing FoldCase, so matching is still ASCII-only and agrees with today's comparison. Each TSection gets a KeyLines map from folded key to line position, and the file gets a SectionIndex from folded section name to section position. I'm storing positions, not pointers. Sections is a vector that grows when WriteString appends a new section, and Lines grows on insert, so pointers or iterators would go stale. Positions stay valid as long as I reindex whenever elements shift. A map with a case-insensitive comparator would also work, but a hashed map of folded strings is simpler and gives constant-time lookups.

Keeping the current semantics depends on emplace. It does not overwrite, so the map keeps the first occurrence of a duplicate name, the same one the linear scan found first. IndexSections skips sections whose Header is empty, which matches the old !section.Header.empty() check, so the unnamed block before the first section still can't be found. A header like "[]" still maps the empty name, as before. Parse has to build both indexes once, after all lines are read. The TSection aggregate initializations in Parse and WriteString need an extra empty initializer for the new member.

Mutations are where stale positions could slip in. When WriteString adds a new section I'll route it through an AddSection that pushes and indexes it; that section always has a header. A new key goes in just after the section's last non-blank line. Only blank lines can follow that spot, and blank lines aren't keys, so no indexed position moves and I only need to record the new line's position. DeleteKey erases a line from the middle, which shifts every later position, so I'll rebuild that section's index with IndexKeys. That also means a later duplicate of the deleted key becomes the one found next, just as the scan would find it. EraseSection can remove several same-named sections and shift the rest, so after erase_if I'll rebuild the section index. The non-const FindSection probably delegates to the const one, but I still need to check that.

The header needs an unordered_map include, the TNameIndex alias, the new members, and declarations for AddSection, IndexKeys and IndexSections. Save should not need to change, since it writes the raw lines and the indexes never affect output. I should still confirm that nothing else in the file pushes to Sections or edits Lines directly and skips the indexes.

The test should build a settings file with a [Routers] section and a [RoutersData] section of a hundred thousand rows each, plus a SelectedRouter pointing at the last entry. Then it starts the form and checks that both lists have every row, that the last row is selected, and that the URL field shows the last record's address. After close, the saved text should contain both sections unchanged, with CRLF line endings. A regression back to scanning would make this test crawl, and a wrong index would show up as missing rows or altered output.